The owning pointer for GObjects sits with the GTK platform code, but much of what uses it is plain GLib/GIO: spawning the window-host subprocess, sockets, and session-bus calls. Non-GTK code cannot reasonably depend on it, so places like the D-Bus application call and the tray-panel check still unref connections, variants and errors by hand, which is easy to get wrong on early-return paths. I want the helper to live at a GLib-level place any platform code can use, with the window host and the other users moved over, and no change in behaviour.

The window host code spawns the host program through a GSubprocessLauncher. The launcher takes the host's end of the socket pair as a fixed descriptor, runs a child-setup hook, and is reset right after spawning so our copy of the host's end closes. The resulting GSubprocess goes into a shared Process record, and end_all collects extra references to every running subprocess before waiting on them in a private main context, with a GCancellable. All of this already holds its objects through GObjectPtr and turns a spawn failure into text with error_text. Both names are written unqualified, probably because they sit in the same GTK namespace this file uses.

I'm moving the helper to a GLib-level header with its own glib namespace, so code outside the GTK layer, like the net-side application call, can use it too. It should also cover variants and errors, which is what those D-Bus paths mostly leak or free by hand. For this file that only means a new include path and glib:: in front of GObjectPtr and error_text. I could keep a using-declaration or an alias in the old GTK header so nothing has to change here. I'd rather not, because two spellings of the same thing would linger. Writing glib:: also makes it visible that these are GLib ownership tools and not GTK ones.

The semantics must stay exactly as they are. The moved error_text probably still takes ownership of the GError and frees it. The net-side caller now relies on that in place of its own free-and-copy helper, so the spawn-failure path here must not add a free of its own. The reference handling in end_all is untouched: the vector holds fresh references taken with g_object_ref, and the ones owned by Process are left alone. The launcher reset before the null check also has to stay where it is, since the descriptor handoff depends on it.

Everything else that included the old header needs the same treatment: the host channel's socket member and the WebKit engine's context. After that I should search for any remaining include of the old path and delete that header. The main check is that everything builds. Beyond that, a small test of the pointer type should pin down that it releases exactly once, that moving leaves the source empty, and that reset on an empty pointer is harmless. Running the error paths under a leak checker would confirm that no GError or GVariant is left behind.